Some test builds cannot run python3 while tests execute, for example a Windows or mingw cross build that runs the tests on Windows. There, the tests that build demo packages and their digests with the Python script fail. These tests should run there too, using fixtures made at build time.

Right now, build_demo_packages shells out to python3 with demo/build_packages.py, writing into `out` and asking for `--digests`. Then it returns a name→digest map. On a target where the tests run without python3, that call fails, so the catalogue test that compares package digests against the manifest can't run at all. The other test files are moving the same way: under DESKFORGE_PREBUILT_FIXTURES they copy or read a fixture that the build already produced, using a shared prebuilt_fixture helper. I'll follow that here rather than invent another mechanism.

When the macro is defined, I recursively copy the prebuilt "demo" directory into `out`. I then read "demo_digests.txt" as whitespace-separated name/digest pairs into the map and return early, so the Python path never runs. This assumes the build writes that file in exactly that format, which still needs a look on the build side. The copy has to land in a place the test can write to: fs::copy with the recursive option throws if it fails, so a bad fixture path shows up loudly. The test that matters still checks that the manifest digests match the built packages, now for either source of fixtures.